The connection dialog asks the user to choose a serial port and a baud rate, and gives no help in finding out which port a sensor is on or at what rate it answers. Users who do not know their setup have to guess and try each combination. I want a "Find sensor" action in the port section of that dialog. It should look for sensors and let the user pick one, then fill in that sensor's port and rate and switch the dialog to the local link. When no finder is available, the action should not appear.

Today TComSetupDlg builds the port group box as a form layout with three rows: the port combo, the port-problem label and the baud-rate combo. FormShow fills those fields from TLinkSettings and calls UpdateEnabled. Nothing in the dialog can discover a sensor by itself. The scanning itself belongs to the link view, which knows which port is open and which sensor is connected. The dialog should not depend on any of that. So I give it a std::function callback that returns a port and a rate. TLinkView supplies the callback before Execute, and a test can supply its own. FormShow shows the new button only when the callback is set. I prefer this to emitting a signal because the click needs a synchronous yes/no answer together with the chosen values.

Putting the result into the fields needs some care. The finder can return a device path, while the combo shows port names and probably keeps the path in the tooltip role. So I look for an item whose tooltip or item data matches. If one matches, I select it and put its name in the edit text. If none matches, the string is typed in as given, because it is a path the user could have entered by hand. The rate goes through StrToBaudRate on the decimal number. Choosing a sensor also means using the local link, so I check the Local mode button. After that I rerun UpdateEnabled and UpdatePortProblem so the enabled state and the problem text follow the new port. I make this a public ChoosePortAndRate so it can also be reached outside the button. The button gets setAutoDefault(false), so pressing Enter still goes to OK and does not start a scan.

A test should start the dialog in Telnet mode with an empty port list. Before that it sets a callback that returns a simulated device path at 57600; it then clicks the button and checks that Values() gives that path, br57600 and Local mode. It should also check that the button is visible once a callback is set.